Criteria comparisons ignore case only for ASCII, Latin-1 and Latin Extended-A. Greek, Cyrillic and every other script still compare case-sensitively, so a criterion in lower case misses stored names in upper case. Odd pairs fail too: final sigma against sigma, ß against ẞ, µ against Greek Mu. Letters of every script should fold. Accents must still matter, and invalid UTF-8 bytes must still match only themselves. No non-ASCII letter may come to equal an ASCII one, as İ would equal I or the Kelvin sign K, because existing ASCII matches must not change.

Today foldCodePoint folds ASCII letters to upper case. In Latin-1 it shifts 0xE0..0xFE, except 0xF7, down by 0x20 and maps 0xFF to 0x178. It covers Latin Extended-A with a parity rule: uppercase first on even code points, on odd ones in 0x139..0x148 and 0x179..0x17E, with 0x130, 0x131, 0x138 and 0x149 left alone. Every other code point, from Greek and Cyrillic on, returns itself, so case-insensitive matching stops at U+017E. Even inside Latin-1, µ at 0xB5 is left as is.

Extending the hand-written ranges script by script would be endless and easy to get wrong, since each block has its own pairing quirks, as the Latin Extended-A exceptions already show. glib carries the Unicode per-character case tables, so for anything above Latin-1 I fold with g_unichar_toupper applied to g_unichar_tolower. Going through lower case first makes σ, ς and Σ meet. It also settles ß and ẞ, since glib's single-character upper case of ß is ß itself. Titlecase digraphs such as ǅ land on their uppercase form too. Code points above 0x10FFFF, which are my invalid-byte markers, return unchanged before they reach glib.

I keep a fast path for ASCII and for the rest of Latin-1 because those are by far the common characters. The Latin-1 branch has to give exactly what glib would: the same 0x20 shift, ÿ to Ÿ, and µ to U+039C, which the old code missed. Any other Latin-1 code point stays itself. One guard matters: if the folded result is ASCII while the input was not, I keep the input. That covers İ, ı, ſ and the Kelvin sign, which would otherwise equal I, S or K and change results of existing ASCII criteria. Folding stays one-to-one per character. ß never expands to SS, and accents are not stripped, so é still differs from E.

The hand-rolled decoder in nextCodePoint goes. The shared decodeUtf8 in core/Utf8.h now serves the character-based cutting elsewhere, so one decoder decides what counts as valid UTF-8. The old loop checked lead bytes and continuation bits but rejected only the overlong two-byte leads C0 and C1, never other overlong forms or surrogates. The shared one is probably stricter; I still need to look at it. The contract I rely on is that an invalid start reports valid false, a length of at least one, and a code point I can lift above 0x110000. If codePoint there is not the raw byte, I need to adjust. Otherwise invalid bytes would no longer compare by their byte value.

Alongside, the stay export cuts the two characters of the arrival date with midCharacters instead of the byte-based mid. The comment on mid now says it is for byte positions only. The guest id also goes through xmlSafe like the stay id.

Tests should pin that σ, ς and Σ match, and that Cyrillic pairs match. ß must match ẞ, and µ must match Μ. Ā and ā must still match, as must Ľ and ľ. İ, ı, ſ and the Kelvin sign must not match any ASCII letter. é must not match E. A lone invalid byte like 0xC0 or a truncated sequence must match only the same byte, never the character it resembles.